Every caller that runs smart pre-render on its own has to repeat the host's end-of-frame cleanup of the pre-render block: call its deleter, then record the block as returned in the ledger. Today the benchmark and the scene renderer each copy this by hand, and the benchmark's copy calls the deleter without checking that it exists. Callers need one shared way to end a pre-render block exactly as the host does.

Right now RunSmartFrame holds this cleanup inline. If pre_render_data and delete_pre_render_data_func are both set, it calls the deleter and then has driver.host().ledger() Take the block under HandleKind::PreRenderData. RenderSceneFrame keeps a copy of that block. BM_PreRender keeps a weaker copy inside its branch that reads the block, and it calls the deleter with no null check. I want a single helper declared next to RunSmartPreRender that takes the driver and the output record. It should do nothing when the block or the deleter is missing, so callers can invoke it unconditionally. It takes the record by const reference, because it only reads the two fields.

The deleter still runs before the ledger Take, which keeps the host's current order. The benchmark should move its cleanup call outside its block-reading branch, since the helper now guards for a missing block itself. RunSmartFrame and RenderSceneFrame get the same one-line call. A test should check three things: the deleter runs exactly once and the ledger records the block as taken; a record with no data calls nothing; and a record with data but no deleter leaves the ledger entry untouched.